Programs that qz starts (through io.popen, os.execute or system.exec) are supposed to inherit only standard input, output and error. That guarantee is already tested while downloads, databases, sockets and other descriptors are open. It is not tested while an image file is being decoded on another thread, and a child started from the worker at that moment may inherit the image file. Such a stray descriptor keeps the file open in a program that has no use for it. Programs started while an image is loading should hold nothing beyond the three standard streams.

The child-descriptor test already starts programs from the main state and from the worker while nearly every kind of descriptor qz opens is live. It then checks that each program's listing of its own descriptors is exactly "0\n1\n2\n". An image file opened by `canvas.load_image` is not part of that picture. This case differs from the others because it is a race. One thread has the image open for the length of the decode, and another thread may fork and exec at any moment during that window. If the image is opened without close-on-exec, whatever child is spawned then keeps the file. Setting the flag afterwards with a separate call would still leave a small window, so the image open probably needs to be close-on-exec from the start. I still need to check which path the image loader uses to open files.

I test this end to end rather than inspecting flags on the descriptor. The property users care about is what a started program actually holds, and the existing test in this file already measures it that way. A lock that keeps forks and opens apart would also close the race, but it would serialize unrelated work. An atomic close-on-exec open needs no coordination between threads.

For the test, I write a 24-bit grey BMP of 2000 by 2000 pixels into the sandbox. I build it by hand: a 54-byte header, rows padded to four bytes, then pixel bytes of 0x80. It is large enough that decoding keeps the file open for a noticeable share of the time. The boot script stubs out `core.workerboot` and preloads a `listing` module. That module runs `ls /proc/$$/fd` through io.popen 200 times and counts every listing that is not exactly the three standard streams. The main state submits this job to the worker and calls `canvas.load_image` in a loop until the job is ready, counting decodes. It then prints whether at least one decode happened, followed by the count of bad listings.

The expected output is "true\t0". The "true" matters: it shows the two activities really overlapped, because a run with no decodes would pass without testing anything. The run uses `--new-instance` and a 60-second timeout, since repeated large decodes take a while. A race test can only fail when the timing lines up, so a pass is evidence, not proof. Running 200 spawns against a file that is open most of the time should make a leak show up reliably. The file's header comment also needs to list the image file among the descriptors covered.